Today, to learn why a RAR member couldn't be extracted, callers have to clear a global unsupported-version flag before extracting and read it afterwards, and every caller repeats that dance. Extraction should report extracted, failed or unsupported version directly, so the outcome cannot go stale between calls.

Right now rarExtractMember returns a bool. The reason for a failure lives in the global rarUnsupportedVersion, which extractFrom sets when versionSupported rejects a header. All callers but one reset that global before the call, and some reset it again after reading it. The reader code turns bool plus flag into a RarMemberStatus by hand. That enum already exists for the one-pass path, so the cleanest fix is for rarExtractMember and extractFrom to return it directly and for the global to go away. A struct or an out-parameter would only duplicate what the enum already says. The header needs the enum declared before the function, and Failed's comment should also cover "not found".

Every caller has to change with it, including this test's loop, which now compares against Extracted. The outputs must keep their contract: for any status other than Extracted, *data is nullptr and *delivered is 0, and the output block is freed. Tests should pin that contract. They should also check that an unsupported member, or an unsupported solid member ahead of the wanted one, gives UnsupportedVersion and not Failed.